The curve/surface intersection dialog can misbehave after the example inventory changes while it is open. If a chosen surface or curve has since been deleted or replaced by a different kind, stepping to the next point reads a stale or wrong entry. It should instead report that there is no point.

Right now FindNext only checks that choice.surface and choice.curve are non-negative. It then fetches the curve with window_->Inventory().At(choice.curve) and copies its low/high into choice.lo and choice.hi. The choosers were filled earlier, though, and the inventory can change in the meantime. An index can then point past the last slot, or at a slot that now holds an example of another kind. Nothing catches either case before Prepare runs.

I'll take the inventory reference once and check each index with a small helper. The index must be non-negative and no greater than inventory.LastIndex(), and the slot's example.kind must pass the matching predicate: IsPiercedKind for the surface, IsPiercingKind for the curve. Any failure goes through the existing show(MessageText(kMsgNoPoint)) path. The curve is then read as inventory.Slot(choice.curve).example. I still need to confirm that Slot can hold an empty or cleared example, and what kind value that example carries.

Tests should cover an index exactly at LastIndex, which is accepted, and one past it, which is rejected. They should also cover a valid index whose kind is wrong for its role.